The tune-stall benchmark reports how long the UI is blocked when the user clicks a spot or presses a tuning key for each rig type. It has two problems. The rig's pauses and drains do not run on the real clock the way they do in the program, so the numbers may not reflect what a user sees. Nothing separates the time spent inside the click or key handler itself from gaps that come afterwards. There is also no baseline showing how large the timer gaps on an idle machine are. All of this is needed before anyone can tell whether a reported stall is real.

Today measureStall starts a 1 ms timer, runs `act`, and records the longest gap between ticks along with the total time until `done` holds. It folds the time inside `act` into the gap figure by comparing the clock against `last` after the call. BM_TuneStall takes the worst of those gaps across iterations and the average total, and reports them as longest_stall_ms and change_ms, plus a boxes count from the fixture's prompts. The time spent inside the click or key call is never reported on its own. If longest_stall_ms is large, I cannot tell whether the handler blocked synchronously or some later event on the loop did.

The other problem is the clock. LogFixture probably installs a controllable clock through platform::setClock for the tests, so the rig code's waits and drains do not take real time. For a benchmark that measures UI stalls, that is wrong. The pauses must last as long as they do in the shipped program, so right after building the fixture I reset the clock with platform::setClock(nullptr). I should still check that nullptr really means "use the real clock", and that LogFixture restores its own clock when it is torn down, so that other benchmarks are not affected.

To split out the action time, I take a timestamp just before `act()` and another just after, and store the difference in a new field on Stall. I use the same QElapsedTimer `clock` that already drives the gap measurement, so the two figures are directly comparable. BM_TuneStall keeps the worst action time across iterations and reports it as a click_ms counter beside the existing ones. I could instead have timed the call inside BM_TuneStall around measureStall, but then the timer setup and the waiting loop would be included. Measuring right at the call is the honest figure.

For the baseline, I add an idle benchmark that builds the main window through startPolling with the "None" rig and then runs measureStall with an empty action. Its `done` condition becomes true once 1200 ms have passed, which is meant to roughly match an Elecraft's change. Whatever longest gap it records comes from the scheduler and other programs, not from our code, so it is the floor to read the tune figures against. It has to skip with an error if the window does not come up, the same way the tune benchmark bails out. I register it with fixed iterations and repetitions, a max statistic, and real time, matching the TUNE_BENCH settings so the outputs line up side by side.

The edge cases are mostly about the reading. With an empty action, click_ms would be near zero, which is why the idle benchmark does not report it. The idle gaps depend on machine load, which is why the max is taken over repetitions. The benchmark itself is the test. It should show click_ms no larger than longest_stall_ms, since the action's time counts as one of the gaps. It should also show an idle longest_stall_ms that stays small on a quiet machine, which confirms the timer's resolution is good enough to trust the tune figures.